At start-up the program reads its settings from the INI store that QSettings keeps for the application, under the user's config folder. If that path is a FIFO, the program hangs and waits for a writer. If it is a device or a folder, or a huge file, start-up stalls or misbehaves. The program also syncs back over whatever is there. I want such a store left alone: no reading, no writing over it. Settings should then last only for the session, and the user should be told once, in plain words, why the file is not used.

Today QtSettings::store builds a QSettings for the app the first time it is asked and hands back a reference. After that, every get and set goes through it, and write_all syncs each store. Nothing checks what sits at the store's path before QSettings opens it. A FIFO there blocks the read during start-up until something writes to it. A very large file gets parsed in full. On sync, the program writes back over whatever the path held. The header comment already says the values live in an .ini under the app-named folder, so I need to know that path before I construct the real QSettings.

The path has to come from QSettings itself, because the folder can be changed with setPath or the XDG variables. Asking the real store for fileName() would mean constructing it, and that is exactly the thing I want to avoid. So I make a throwaway probe QSettings in the same scope and organization, with an application name no file will have. I take the folder from its fileName() and append the app name plus ".ini". Constructing the probe should not open the real store. I then stat that path. If nothing is there, it is fine, because QSettings creates the file on first write. If it is not S_ISREG, or its size is over a limit, the store must not be used. The stores the program writes are a few hundred bytes, so 1 MiB (1 << 20) is far above any real store, and anything larger gets refused. I build the reason as text, so it can read "not a regular file" or give the size in MB.

I also thought about opening the file myself with O_NONBLOCK, or about reading it with a timeout. stat is simpler. It never blocks on a FIFO, and it handles devices and folders too. A symlink to a regular file is followed by stat and accepted, which is what I want for dotfile setups.

When the store is refused, store returns nullptr, so its return type changes from a reference to a pointer. get and set fall back to a memory_ map keyed "app/section/key", so the session still remembers choices and nothing touches the disk. I keep the nullptr entry in stores_ so the check and the message happen only once per app. The early lookup returns that cached null, which means write_all now has to skip null entries. The message goes to stderr, and also to an on_unusable callback if the caller set one, so the GUI can show it. Some caller probably needs wiring up for that, and the header comment and the declaration change with it.

The edge cases are these. A file that does not exist yet must still work as before. A file of exactly 1 MiB is still allowed, because the test is strictly greater than the limit. A stat failure for any other reason is treated as "none yet", and QSettings then deals with it as it does today.

A test should do four things. It should put a FIFO at the store path and check that get returns the fallback without hanging. It should check that set then get round-trips through memory, that the FIFO is still a FIFO afterwards, and that on_unusable fired exactly once. It should also cover a folder and an oversized file, and confirm that a normal or missing store still persists across instances.